When a detector walks a large file in parallel stretches, the stop question must still reach the user partway through. Answering Yes should stop the file and report it as stopped. Answering No should let the file run to the end and give the same result as a single-stretch scan. Without this, a user scanning big EWSD, E10B or 5ESS files cannot stop them cleanly.

Detectors can now split a file into stretches using the stretch options (thread count and threshold). The earlier single-pass walk asked the host whether to stop when a pump tick fired. I expect that check to sit inside the per-stretch loop now, which may run on worker threads. That means it is probably skipped, or asked once per stretch, or asked after partial progress has already been reported. The fix has to keep exactly one question for the whole file. It also needs a stop to cancel the remaining stretches and leave progress at zero, and a No to let every stretch finish and merge normally. I still need to look at how the shared stop flag reaches the workers in the stretch runner.

The test pins this down for all three detectors. It scans each file once as a single stretch to get a baseline. It then forces splitting with three threads and a threshold of 1000, and fires a stop at the second pump. For each answer it checks that exactly one message was raised. On Yes, the result text must equal the stopped marker and progress must be zero. On No, the result must match the baseline's leading field up to the first semicolon, so that a declined stop leaves the outcome unchanged.